The story page can only be scrolled one line at a time with the up and down buttons. Long stories are slow to read, and after a turn adds text there is no quick way to get to it or back to the opening. I want page-sized moves and jumps to the start and to the end. The page should never scroll past its last full screen, and the picture, narrow first row and scroll buttons should always match the line on top. The rows written by the latest turn should be marked so the reader can find them, without changing their text.

Today ShowPage fills the rows from s.topLine, with the narrow first row when the top is line 1, and it turns on scrollDownVisible when there is a line below the page. ScrollUp and ScrollDown move by a single line. ScrollDown hides the down button when topLine reaches lineCount - (kPageRows - 1). No path sets the view state for an arbitrary top line. Calling ScrollDown in a loop would work, but it spreads the state logic over many steps and gives no clean clamp. So I'll add one move-to operation, plus a move-by on top of it. It clamps the top between 1 and the last top line that still fills the page, and it derives pictureVisible, firstRowNarrow and both scroll buttons from that one value before it calls ShowPage.

The edge cases are text shorter than a page, where the last top line must be 1 and nothing moves, and large negative or oversized moves, which must land exactly on line 1 or on the last full page. A page step should leave the old bottom row visible at the top. For the marks, ShowPage itself computes a fresh flag per row from a freshFirst and freshLast range, with freshFirst of 0 meaning none. That way every scroll path refreshes the marks. It also records the whole first line, so the Qt side can show it in full when no drop-cap picture loads. The session still needs to set the range after Ok, and the Qt controls need a margin mark per row.

The tests should pin down several things. With 60 lines, a page step goes to line 19. A jump to the end gives top 42, with line 60 in the last row and no down button. A big move back restores the picture, the narrow row, "ечер" in the first row and "Вечер" as the whole first line. A 10-line text stays put. The fresh flags follow the range, and the row text is untouched.